Comparing a kept text against a new one only takes the quick same-address route when the new text's data is mutable. Texts from literals or other non-mutable data that share the kept buffer fall back to a character-by-character check. They should be recognised at once by address.

Today SameKeptText first rejects texts of a different length and accepts empty ones. It then accepts S when S.data_ptr().isMutable() holds and Kept.constData() equals S.constData(). Otherwise it falls to SameChars. The mutability test probably excludes static data, such as literal-backed strings, so a text that shares exactly the kept buffer is still compared character by character. That is wasted work on a path meant to be cheap.

The reason the address alone suffices is that Kept holds its data. Nothing changes that data while it is held, so whatever sits at that address is Kept's characters, mutable or not. I compare Kept.data_ptr().data() with S.data_ptr().data() directly rather than constData(). The empty case is already settled before this, so null data pointers never reach that comparison. Anything at another address still goes through SameChars. A test should pin down three cases: a literal-backed text kept and compared with itself is equal, an equal-length text with the same characters at a different address is equal, and an equal-length text with different characters is not.